Writing the AMMI predicted-values table is slow for large trials. At 600 genotypes by 600 environments it produces about 23.5 MB of text. The wanted outcome is that this table is built much faster and with less allocation churn, while the report text stays exactly as it is.

Today the loop over genotypes i and environments j rebuilds each line from temporaries. Int(i, 3) + " " + Int(j, 3) creates several short-lived strings. Each component column then appends a fresh Fixed(predicted, 14, 3) string. With g × a lines and `shown` columns per line, that is a lot of small allocations. The report itself also grows repeatedly as lines are appended. I reuse `line` by clearing it and writing into it directly, through AppendInt and AppendFixed helpers that format into an existing string. These helpers probably need adding alongside Int and Fixed. I also reserve the report capacity up front at g·a·(9 + 14·shown) + 1024 bytes, which assumes TReport offers a Reserve method.

This avoids a new buffer type while still removing the per-field temporaries. The main risk is drifting from the old output. A test should compare this table byte for byte against the old Int/Fixed formatting, covering padding, negatives, rounding, shown = 0, and values wider than 14 characters. Reserve only affects capacity, so a wrong estimate costs memory, not correctness.